Frames saved from a video as pictures say nothing about where they came from. Once a JPEG or PNG leaves the output folder, nobody can tell which video, which frame or which moment it shows. I'd like an optional way, on frame and record, to write the video's file name, the frame number and its time into JPEG and PNG files. The folder path should stay out so it isn't leaked. BMP can stay as it is.

The format-level writer, SaveImageFile, takes a format, a path or an unopened CFileReplacement, the image, a JPEG quality and a PngCompression that defaults to Fast. It hands off to SaveJpeg, SavePng or the bitmap writer, and none of them can carry any text. SavePng's comment even says it writes no optional chunks. I'll add a trailing const ImageProvenance* parameter to both overloads, defaulting to nullptr. That leaves every existing caller unchanged and makes "no provenance" the plain absence of one. I'll forward-declare the struct so this header doesn't pull in its definition. The pointer goes through to SaveJpeg and SavePng, which gain the same parameter. The bitmap branch ignores it, because BMP has nowhere to put it, and the header comment should say so.

Tests should check a few things. A null provenance gives the same files as today. A JPEG with a provenance carries it in a comment. A PNG with a provenance carries it in text chunks, including the case of a non-ASCII source name. A BMP still writes successfully and carries no provenance.